The table import page and the data type import page each carry their own copy of the same steps: the menu entry that opens the page, choosing a database alias, opening a table or stored procedure, and Close. The copies have already drifted apart. One page fills its alias box at startup and the other at first show, and they reset things in different orders. Both pages should behave identically for these shared steps, with one place to fix them. Each page should still be able to reset its own extras when its links are cleared.

Today QvTableImportCommands writes out its own ImportTableFile1Click, cbTDSChange, showDataSet, cbttblClick and close handling. The data type commands have a parallel set with their own fillCombo and a busy-cursor helper. The table page fills cbTDS from AliasNames on the first show. The data type page fills cbDBDT in its constructor, after the settings are read, so it never offers aliases configured later. The table page also resets dtCreate inside its own ClearImportLinks wrapper, and that is the one page-specific piece.

I will put the shared steps in one class next to QvFieldLinkPanel in this header. It holds the panel, the import source, the window, the page widget and the alias, table and procedure combo boxes. I considered a base class for the two command classes, but they take different contexts and members, so a small steps object each page holds is simpler. Page-specific resets become a std::function hook, linksCleared, called after ClearImportLinks runs. The table page sets it to stamp dtCreate with the current time. The window half of ClearImportLinks, which resets the discrepancy log and the progress bar, becomes a local helper so the steps can share it. The panel's edits_ vector only duplicates targets_, so I drop it and the edits() accessor. Any remaining callers of edits() still need a look.

For the edge cases, showPage only creates a new document when no page is shown. It fills the alias box only while it is empty, so both pages now pick up aliases at first show. chooseAlias clears both lists and the links before opening, and it leaves no table or procedure chosen. The old table code called CloseImportDataSets explicitly. I am relying on OpenImportAlias closing the open data set, so I still detach the panel from it first, and that assumption needs checking in the source. The old data type fillCombo blocked signals and the shared one does not, so I need to check that clearing boxes does not re-trigger the change handlers. A failed open must leave the progress maximum at 0 and make chooseTable or chooseProcedure return false.

Tests should cover these points. showPage with no pages shown turns Save off and fills the alias box exactly once. chooseAlias leaves both lists unselected and the panel empty. A failed table open returns false. linksCleared fires on every clear. Close hides the page and shows the profile page.